The benchmark's frame-timer work is written out twice. The timer cases and the undo cases each set up their own controller on the timer's animation, keep the frames to restore, and list the same five operations (linearize, mirror, move, copy, delete) on the same middle selection. The copies are identical today, but any change to the selection, the targets or the list has to be made in both places, and if one is missed the timer and undo results stop measuring the same thing. I want a single definition that both sets of cases use, with case names and behaviour unchanged.

Today TimerCases and UndoCases each declare a local TOps struct holding a TAnimController, the copied AnimFrames and an error string. Each loads the animation from the path, records any error from LoadAnimation and copies the frames even when loading failed. Each then builds a local array named timed that pairs a name with a std::function on the controller. In both, the selection runs from TimerSelection / 2 through TimerSelection / 2 + TimerSelection - 1, and move targets TimerFrames while copy targets 1. The only difference is that the undo version of TOps has an extra OpMs field, which times the operation while an undo is prepared.

The problem is plain duplication of setup that has to stay identical for the two sets of numbers to be comparable. Nothing is broken yet, but the two lists are maintained separately.

I plan to move both pieces to namespace scope next to TimerFrames, TimerSelection and OperationMs. The first is a struct for the ops controller plus a loader that takes the path and returns a shared_ptr to it. The second is a function that returns the named operations as a vector. For the struct I'll take the union of the two, so OpMs is included, with a comment saying it is the operation as timed while preparing an undo. The timer cases will carry that field without using it. That costs a double and keeps one type, which beats a separate struct or a subclass for the undo case. The loader keeps the current order exactly: load, store the error if there is one, then copy the frames. A failed load therefore behaves as it does now, and the cases can still report ops->Error when they run. A function returning a fresh vector, rather than a static table, lets the lambdas capture first and last by value where they are computed, just as they do now.

The edge cases come from lifetimes. The loop now iterates over a temporary vector, which the range-for keeps alive for the loop. The old timed array was also a local that was gone by the time the function returned, so the case bodies must already copy t.Op rather than refer to it. I still want to confirm that the capture is by value in both functions, because a reference to a temporary element would now dangle sooner. The Name pointers refer to string literals and are read during the loop through QLatin1String, so they need no care.

In TimerCases I keep the local first and last, since the rest of that function probably still uses them for its own display timings. That needs a look. In UndoCases they appear to be used only for the list, so I drop them, and the compiler will tell me if that's wrong. Elsewhere in this round, AppendNonZero moves out of an anonymous namespace into a declared function, and Members calls it instead of its own copy of the eight-byte skipping loop. That is the same kind of deduplication, but it is independent of this file's edits.

A test, or simply a run of the benchmark listing, should confirm that nothing visible moves. There should still be five timer cases named "timer linearize" through "timer delete" in the same order, and ten undo cases alternating "undo …" and "redo …" for each operation. Each operation should still act on the same selection and targets, with the frames restored before every run.